When the parser rejects an XML document, ParseXmlBytes only returns null. A caller cannot tell whether the bytes were malformed, declared an entity (which the locked-down parser refuses), or went past the size, node or attribute limits, and it has no position to point at. Callers such as the WMS capabilities reader can then only report "invalid document" without saying why. I want a way to parse bytes and, on failure, get a readable reason: libxml2's own message with line and column where it has one, or a plain statement of which refusal or limit applied.

At present ParseDocument builds an IO parser context over a ParseState and runs it. If the result is not well-formed, if disableSAX is set, or if state.m_overLimit is set, it frees whatever document was built and returns nullptr. Everything that distinguishes these cases is thrown away at that point: parser->lastError with its message, line and int2 column, and the m_overLimit flag. ParseXmlBytes just wraps the null in a DocumentPtr.

I want to keep the existing ParseXmlBytes signature for callers that don't care, and add an overload that takes a std::string reference for the reason. ParseDocument gains an optional pointer parameter defaulting to nullptr, so the old path pays nothing. Inside the failure branch, and only there, I fill the reason from a small helper that reads the context before it is freed. Writing the reason as a side channel is better than changing the return type, because every caller of the one-argument form stays untouched. The new overload first sets the reason to "the parser could not start". That covers the early returns when the context can't be created, which never reach the failure branch.

The helper needs a fixed order of cases. If m_overLimit is set, our own callbacks cut the parse, and lastError may be empty or unrelated, so it reports the limit first. Otherwise, if lastError.code is XML_ERR_OK or has no message, the only way we stop without a libxml2 error is the entity-declaration refusal, so it says that. Otherwise it takes libxml2's message and trims the trailing newline and spaces libxml2 appends. The position comes from lastError.line and int2 when there is an error code. With no error code it falls back to xmlSAX2GetLineNumber and xmlSAX2GetColumnNumber on the context, which needs libxml/SAX2.h. Those take a non-const void pointer, hence the const_cast. The position is appended only when the line is positive.

The header comment must document the new overload and the three kinds of reason. The WMS capabilities parser can then pass the reason into its error text. Tests should cover each case:
- a truncated or mismatched-tag document gives libxml2's message with line and column and no trailing newline;
- a document with an entity declaration gives the refusal text;
- an oversized document gives the limit text;
- a valid document returns non-null without relying on the reason.